The cat layer tells the host which device pixels changed in the last paint, but only for the cat itself. The reaction bubbles drawn over the room (hearts and the like) report nothing, so a host that repaints only changed areas cannot know where a bubble appeared, moved or faded away. It must either repaint everything or leave stale bubbles behind. Hosts need the bubbles' changed area each frame, empty when nothing changed. Separately, on dense screens the cat's toys and effects should be painted in a way that avoids splitting small text fills across the thread pool.

Today paintReactions is const and simply draws each PetReaction through paintReactionBubble, at a size derived from the pet's growth and the frame's opening. It returns early when there is no life or it is hidden, and it records nothing about where it drew. The cat body already has a way to do this. paint() gathers its pieces through a RoomSprites recorder, compares them with lastPieces_, and exposes the result as changed(). The bubbles never go through that path, so their pixels sit outside every region the layer reports.

I want the bubbles to use the same mechanism, with their own state. I'll give the layer a second RoomSprites, bubbles_, plus lastBubbles_ and reactionsChanged_, and a public reactionsChanged() accessor next to changed(). I'll also adjust the comment on changed() to say it covers the cat's pixels. paintReactions stops being const. Reusing the cat's recorder is not an option, because the bubbles are painted as a separate layer over the whole room at another time. Mixing the two would corrupt the cat's diff.

To gather, the recorder needs the device scale and the pixel size of the room. I'll take the scale from the painter's deviceTransform as the hypot of m11 and m12, clamped to at least 0.25. The pixel size is the frame's width and height times that scale, rounded up, with at least one pixel each way. I paint every bubble once into the gathering painter, take the pieces, and then paint every bubble once into the real painter. Drawing twice costs something, but the work happens only when reactions exist. I'll check for visible life with a non-empty reactions list before gathering.

The edge case that matters is the bubble going away. When there are no reactions, or life is hidden, the piece list must still be compared as empty against the previous pieces. That way the region covers where the last bubble was. So the damage call and the swap into lastBubbles_ happen on every call, not only inside the branch. When nothing was shown before and nothing is shown now, the region comes out empty.

In paintFromParts I wrap the whole drawing in a draw lambda and run it unchanged in one of two ways. This covers the toys below, the kept parts (layered or one by one, clipped to the door when peeking), the group toys, and the effects above. If there are no other pieces from endGather, or the scale is below 1.5, I call it directly. Otherwise I hand it to scenery::paintInPool. The comment records why: on a dense screen the effects' letters are better filled on a single pool thread than split across the pool. I still need to check that paintInPool waits for the callable to finish before returning, because the lambda captures the painter and locals by reference. I also need to check that nothing else touches p, layer_ or the parts during that time.

The test should pin down the contract for the bubbles. Set the cat sitting in the bedroom and let it settle. Painting reactions into a transparent image then gives an empty reactionsChanged(). After a heart reaction, step the clock frame by frame over a few seconds. Each frame, no pixel may differ from the previous frame outside the reported region. The bubble has to be visible for a fair number of frames, and by the end the image has to be empty again. That last check proves the disappearance was covered too.